Scripts that split strings into arrays or build arrays with Array(...) run slower than they should. Copying and dropping string values, which happens all the time in loops, assignments and comparisons, also costs more than it should. Every array block pays for a separate heap allocation for its small list of dimension sizes. Every string copy or release leaves the Variant header to adjust the shared count through an out-of-line call. We want these common cases to be cheaper, and the behaviour of arrays and string values must stay exactly the same.

Today ArrayRep keeps its dimension counts in a std::vector<int32_t>. Nearly every array has one or two dimensions, so each Split result or Array(...) block pays for a second heap allocation just to hold a few integers. I want a small container that stores up to four counts inline and moves them to a vector only past that. I'm writing my own instead of pulling in a small-vector library. The code only ever uses push_back, size, empty, begin/end and operator[], so that is the whole interface. I still need to check that no caller uses anything else on dims, such as assign, resize, back or comparison, because those calls would stop compiling. Once the vector is in use, begin() points into it. The tricky edge is the fifth push_back: it has to copy the inline values into the vector first, and it increments m_size in both branches. A test should build arrays of one, four, five and more dimensions and check UBound on every dimension.

In Variant, retain and release call retainShared and releaseShared for every shared type. Strings are the type copied most often. I can bump the count inline for strings. On release I decrement inline only while refs > 1, so the last release still goes through releaseShared, which frees the string. Objects and arrays keep the existing path. A test should copy a string, drop the copies in various orders, and check the value survives until the last copy is gone.

Nothing else in this file has to change. The interpreter's new in-place peeking is what benefits.